The sepia effect class still carries its own hand-written plumbing: range checks, context setup, synchronous and asynchronous apply paths, method and property tables, and a literal class record. Brightness and the colour filter now run on the shared effect frame, so sepia stays the odd one out. Every fix to error handling or async ownership has to be made twice, and the copies can drift apart. I want sepia described the same way as the other effects. Its host-visible behaviour must not change, and that includes its interface string, spelled "BitMap" with a capital M.

Today the sepia file does everything itself. PrepareSepiaParams refuses a value below 0 or above 1, or a missing source, with ILLEGAL_INPUT_PARAMETER; NaN slips through both comparisons. It then picks the source offsets. A new-bitmap run on a source with two or fewer channels reads redOffset for all three channels, because the destination is gray-promoted. An in-place run uses the source's own three offsets. The 16-bit path sets sepiaLevel to TruncToInt of value times 11565 plus 2570 and halves the offsets to sample indices. The 8-bit path uses 45 and 10. Any other depth fails with NOT_SUPPORTED_DEPTH. ApplyNew calls engine->ApplyFilter with two automatic threads and the copy-extra-data and gray-promotion options. ApplyOwn goes through ApplyEffectInPlace. StartAsync allocates the context first, reports OUT_OF_MEMORY if that fails, and frees the context when preparation refuses.

None of this is specific to sepia except the bounds, the offset choice and the level formula. Brightness and the colour filter already express only those parts as a description struct over EffectFrame, so I'll do the same here. My Sepia description derives from OneValueDescription and names SepiaEffectRaw as its record, SepiaData as its data and SepiaContext as its params. Construct sets the default value to 0.3 and a null mask. Stored returns sepiaValue. Accepts keeps the exact negated comparison so NaN still passes. Prepare takes a Form instead of a bool, and uses IsInPlace to decide on gray promotion. It returns false for unsupported depths, which the frame presumably maps to NOT_SUPPORTED_DEPTH; that mapping still needs a check.

I considered keeping the hand-written functions and only sharing helpers, but then the method table, the async ownership rules and the class record would still be duplicated, and those are what drift. Two things differ from brightness and go on the description. First, kAllocation is kFirst, because sepia allocates the async context before validating and must still report OUT_OF_MEMORY ahead of a parameter error. Second, kNewBitmapOptions carries the gray-promotion flag. Brightness doesn't need either.

There are several details I need the frame to reproduce, and I need to confirm each one. The thread count must still be 2. The member flags must still be 4. The five method signature strings must stay as they are, and the asynchronous forms must read the stored value. The refused async context must be freed. The mask release must still serve as the destructor. The property table keeps the mask property and a SepiaValue property of type Single through lumeno::Property and Entry. I'll add a static_assert that the frame's Mask type is the file's MaskField, so the accessors hit the same instance data. The interface string must be passed through as it stands, with the capital M in "IRawBitMapProcessor", and I'll say so in a comment so nobody tidies it up. The frame's header has to be included after the anonymous namespace holding the row workers closes.

One behavioural shift may come along with the frame. The grayscale comment suggests that frame effects go through an engine call that resets ErrorCode. Sepia's new-bitmap path already called ApplyFilter, but I should check that the in-place and async paths reset it the same way they did before.

Tests should cover the following. The bounds 0 and 1 should be accepted and values just outside refused, with NaN accepted. A null source should give ILLEGAL_INPUT_PARAMETER, and an unsupported depth NOT_SUPPORTED_DEPTH. A gray source given to Apply should produce a colour result that reads the gray sample for all three channels, while ApplyInPlace uses the source's offsets. The 8-bit and 16-bit output should match the current formulas bit for bit. Async out-of-memory should be reported before validation. The default value should read back as 0.3. The registered class name, superclass, interface string and method signatures should be unchanged.